The marsyl command files each register themselves through a static RegisterCommand object that carries a hand-picked sort number, and they all sit in the top-level marsyl namespace next to the analysis code. Which commands exist, and in what order, is scattered across translation units and hangs on static initialisation. I want each command, report included, to be something the command-line layer asks for explicitly. The command code should be kept apart from the analysis it calls, so that the set and order of commands can be seen in one place.

The report command file today ends with a file-scope kRegistered object of type RegisterCommand. It pushes the name, the description, the order number 90 and setup into marsyl_commands() while statics are being initialised. Its helper that builds the repeat command line is called report_command. It uses ClonalInput and read_clonal_input unqualified from the marsyl namespace. The sibling commands fstat, shared and pareto use the same pattern, with their own order numbers. This is fragile. Nothing fixes the order of static registration across files, and the numbers only mean something when you compare them across files.

My plan is to move the file into marsyl::cli and drop the static object. I will expose a plain function that returns a clonal::cli::Command made of the name, the description and setup, with no order number. Since that function should naturally be called report_command, the anonymous-namespace helper gets renamed to repeating_command to avoid the clash. The header marsyl_commands.hpp has to declare report_command next to the others. Probably some list in the command-line layer then collects them in the order the numbers used to give. That list, and the definition of Command, still need checking.

The clonal input moves to marsyl::analysis, so I will include marsyl/analysis/clonal_input.hpp and qualify the type and the reader. setup keeps the same seeding, run and section order. A test should check that every command still shows up, in the former order, with its description unchanged. It should also check that the command line written into the report is the same as before.